The fuzz target for saved colour assignments exercises the whole GUI path: it needs an application object, builds colour managers, writes each input to a scratch folder and applies it from disk. That makes every run slow and mixes file reading with widget state. The round trip also only holds for features with unique names. I want this target to test reading a saved file in memory, with no widgets or disk. Any file must either give only valid colours and consistent palette choices, or be rejected with a reason and no colours. A saved file must read back unchanged whatever the feature names.

Right now the target starts a full application in LLVMFuzzerInitialize. For each input it builds a FeatureList from up to 256 names, creates a ColorManager, writes the bytes to a scratch folder and calls ColorAssignmentFile::apply. Then it checks two things: a rejected file leaves the snapshot of ColorArray and FCPList pointers unchanged, and every feature ends up with a valid colour and every palette entry with a valid opaque one. The round-trip half gives every second feature a palette colour, saves with ColorAssignmentFile::write, applies the result to a fresh manager and compares RGB values. Because pairing there goes by name, only features with a unique name can be compared.

The trouble is that one target tests parsing, widget-side application and file I/O all at once. Each run pays for the application object and a disk write. A failure could come from any of those layers, and the name rule hides whether the file itself round-trips. The file now has a single reader in memory, ColorAssignmentFormat, with parse, paletteChoices and toXml. That reader is what arbitrary bytes should reach. Applying a file to a ColorManager is a widget concern. The study-folder target now takes a saved colour file as an optional fourth part and checks the same snapshot invariant there, so that check still has coverage.

So this target will link only the format code and call fuzz::quietQt instead of initApplication. When parse returns Read, checkRead checks three things: every palette and pair channel lies in 0 to 255; paletteChoices gives exactly one entry per feature; and every non-negative choice is within the palette, is used by at most one feature, and equals the colour of that feature's pair. Any other result must leave contents.palette and contents.pairs empty and put a message starting with "Error: ". A bad file then cannot get partly through, and the user always gets a reason.

For the round trip I build the file directly with toXml instead of going through a manager. For the first min(featureCount, 16) names, palette entry i is (i % 200, (i / 200) % 200, 7), with every third one flagged. Even features get that colour as Ordinary. Odd ones get grey 220,220,220 as NoColor. The palette avoids grey on purpose, probably so a palette colour can never be mistaken for an unassigned pair's grey during matching. I cap the count at 16 because more names only make the file longer. After parsing, the palette and pair counts must match, each palette colour must come back equal, and the choices must be exactly i for even features and -1 for odd ones. This check is meant to hold for duplicate or empty names as well, which it could not before.

On edge cases: split yields at least one name, so featureCount is never zero, and savedCount is at least one as well. In checkRead, pairs.value(i) returns a default Rgb when there are fewer pairs than features. That default should not compare equal to a chosen palette colour unless the reader itself gets it wrong. The separator rule does not change: with a single part, the example names are used and the input is the saved file.

What else has to change: the header comment is reworded to describe in-memory reading, and the includes drop colormanager, colorassignmentfile and QHash in favour of the format header, QStringList and algorithm. The feature-model and annotations fuzzers are moving to in-memory readers the same way, so their seeds and build setup probably need a check together with this one.